Two quote readers each keep their own private table of the twelve three-letter English month abbreviations. One is used to read month-day text such as "Jan 5" from pages. The other is used to rebuild slash-style dates into stored dates. The two copies can drift apart, and a future fix to one would silently miss the other. There should be one shared list of quote month names that every quote source uses, with the page reading and date conversion behaving exactly as they do now.

In this file, `kMonthNames` sits in the anonymous namespace as a twelve-entry array of "Jan" to "Dec". Two places use it. `FindFirstMonth` walks it in calendar order and looks for each name followed by a blank. `ReadMonthDay` finds the first three characters of the text in it and turns the position into a `std::chrono::month` by adding 1 to the offset. Another quote source holds an identical array named `kMonthNamesOfQuotes` for its `SlashDate` conversion. The duplication is the only problem. Nothing reads wrongly today.

I'll put the array in one shared header under the sources directory and have both files include it, so neither keeps a local copy. I'll keep the type a constexpr `std::array<std::string_view, 12>`, because both uses depend on it. `ReadMonthDay` does iterator arithmetic on `begin()`, and `SlashDate` uses `size()` and indexing. Moving the names into a broader shared calendar module is possible, but these short English names belong to quote text specifically, so a small dedicated header is the better fit. This file no longer needs `<array>` directly once the header provides it. The other file still includes `<array>`, and I still need to check whether anything else there uses it.

Order is the main edge case. `FindFirstMonth` returns the first month in calendar order, not the earliest position in the line. The month number also comes from the index, so the shared list must stay in January-to-December order. Tests should pin "Jan 5" to January 5 and "Dec 31" to December 31. They should also check that an invalid day such as "Feb 30" leaves the date unset, and that a slash date like "3/4/24" maps to the "Mar" stored form.